The simulation lab can only build ports over simulated boards. Each port's adapter is tied to a board that the lab creates itself. That means the same lab cannot drive the driver against a real PCI function, such as the two tulip functions of a QEMU PC, or against a caller-supplied device that wraps one. We want callers to be able to hand the lab a device of their own and get a working port, with its slot taken from that device. We also want a way to read an image's adapter context together with its transmit and receive records, not just its value fields.

Today `Lab::AddPort(const PortSpec&)` builds a `sim::Board`, registers it with `host_.AddBoard`, and then creates the adapter with `host_.AddAdapter(*port->board, options)`. It injects the `SlotNumber` keyword from `board.slot`. Everything downstream assumes a board. Separately, `Context()` calls `ReadImageContext` to copy only the value fields of an image's context, so tests that need to inspect descriptors on real hardware have nothing to read.

My plan is to make the adapter setup work on a `hostndis::Device` rather than a board. The existing path keeps building its board but also records `port->device = host_.DeviceOf(*port->board)`. A new overload takes a `std::unique_ptr<hostndis::Device>` and plugs it in with `host_.AddDevice`. Both then fall into a shared private `AddAdapter` that reads the slot from `port->device->resources().slot` and passes the device to `host_.AddAdapter`. I prefer one shared tail over duplicating the options setup in each overload, because the keyword and address handling must stay identical for both kinds of port. If `AddDevice` returns null, I throw `std::invalid_argument` rather than carry a port with no device, which is why `<stdexcept>` is needed. A port made from a caller's device leaves `board` null, so any code that dereferences `port.board` unconditionally still needs a look.

`ContextWithRecords` mirrors `Context`, but passes `&port.image_records` to `ReadImageContext`. That needs a matching overload in image_context.h and an `image_records` member on `Port`. The null-context and no-image early returns stay the same. Tests should pin down three things: a device port gets the device's slot as `SlotNumber`; a board port behaves exactly as before; and a device that fails to plug in throws.